The update-run tests do not build or pass on Windows. They check the executable bit with stat, compare inode numbers and link counts, and use /dev/shm as a second file system. They also pass a filesystem path's filename straight in as a string map key. The suite should compile and run cleanly on Windows, and the Linux build should keep every check it has today. This would make the Windows build's test run mean something.

Right now the fresh-install test stats bin/game and README and asserts S_IXUSR on the first and not on the second. Windows has no executable bit, so that check cannot hold there. The cancel test keys its `kept` map with `part.filename()`. On POSIX the native path string is already a std::string, so that converts. On Windows the native form is a wide string, and the implicit conversion does not compile. The ForeignDir helper and the test that a verified download is linked into place or copied across file systems both rely on st_nlink, inode numbers and /dev/shm. None of these carry over to Windows.

The smallest honest fix is to put the POSIX-only checks under `#ifndef _WIN32` and make the filename conversion explicit with `.string()`. That works on both platforms and changes nothing on Linux. I could try to fake the executable bit or write a Windows hard-link check here, but the platform call that links files is the same one the other runs already go through, and the other test files are moving their Windows-specific forms into a separate Windows test area. I'll add a comment saying so, so the guarded block doesn't read as lost coverage. The guard has to wrap the ForeignDir class together with the test that uses it, or the class is left unused on Windows.

The other test files need the same treatment: the platform, text, settings, transport, commands and install-boundary tests. On Linux the full set should still run unchanged. On Windows everything else in this file should build and pass, including the cancel test that keeps partial cache files.